The interface header has gaps in its API documentation. Most members already carry doc comments, but several do not. These include the `interfaceName` constants on `unknown` and `forwardIterator`, the protected copy and assignment of the pointer base classes, and most constructors, assignment operators and accessors of `interfaceptr` and `const_interfaceptr`. Generated reference pages therefore show these members bare, and a documentation build probably warns about them. Every public and protected member should get a short comment that says what it does: whether a reference is taken or handed over, and what a null pointer means. The style should match the neighbouring headers.

Right now the header documents only some of its members. Several have a comment: the `unknown` and `forwardIterator` methods, the pointer constructor of `interfaceptr` ("Takes a new reference to `p`"), and the cross-interface constructor. Others sit next to them with nothing, including the `interfaceName` statics, the nullptr, copy and move constructors, every assignment operator, `swap`, `get`, `operator->`, `operator*` and `operator bool`. The protected copy and assignment of `interfaceptrbase` and `const_interfaceptrbase` are bare too. The same is true of `const_interfaceptr`, which also has its own `reset` and two converting constructors with no comment. The gap is not in behaviour. It is that the generated reference and any missing-documentation check treat these members as undocumented. Other headers are getting the same treatment in parallel, so I want the wording to match theirs.

The right approach is one terse `///` line on each member, saying what it means for the reference count. For example, the copy constructor is "Another reference to `other`'s interface" and the move constructor "Takes over `other`'s reference; `other` is left null". I checked each phrase against the body it describes. The move constructor does `std::exchange(other.m_p, nullptr)`, so "left null" holds. Copy assignment constructs a temporary and swaps it in, so the old reference is released when the temporary dies, and "dropping the current reference" is accurate. `operator=(T*)` goes through the `T*` constructor, which calls `addRef`, so "taking a new reference" is correct. `operator->` and `operator*` call `ZV_ASSERT(m_p != NULL)`, so I describe a null pointer as "an assertion" rather than promising an exception or undefined behaviour.

The converting constructors of `const_interfaceptr` need the most care. Both go through `detail::queryAs<T>`, so I describe them as looking up `T` by name and yielding null when the object lacks it. I have not re-read `queryAs` itself, so I should check that it really returns null on a miss before committing that wording. The protected defaulted copy and assignment on the bases get a minimal "A copy." and "Assignment.", the same phrasing used on `holderbase` and `iLocStringId` elsewhere. Nothing more can honestly be said about a defaulted member of an abstract base.

I considered a block comment for each class, or `///@{` grouping for the assignment overloads. I decided against it. The overloads differ in ownership semantics, copy versus move versus raw pointer versus nullptr, and that difference is exactly what a reader needs per member. The locString header uses grouping only for `set` overloads that share one meaning. Overrides such as `isValid` and `~interfaceptr` inherit their documentation from the base, so I leave them alone. The default constructors also stay as they are, in keeping with the sharedPtr header, where `sharedPtr()` gets no comment while the nullptr overload gets "Owns nothing".

No code changes. Every declaration, signature and body stays the same, so there is no ABI or behavioural risk. The `interfaceName` comment says it is the name `queryInterface` answers to, which matches the existing class description of looking up other interfaces by name.

For testing, nothing about runtime behaviour needs a new test, because only comments change. The useful check is the documentation build itself. After the change it should report no undocumented members in this header, and the header should still compile cleanly under the existing targets. The wording should also be proof-read against the bodies once more, particularly the null and reference claims, since those are what callers will rely on.